The help text for the apply command says nothing about photos that the work limit cuts short. Users can't tell that such photos are still written and listed at the end, or that the exit status is 3 when nothing else failed. The help should state this.

The kApplyDetails help text covers photos that fail. They are listed by name at the end, the other photos are still written, and the exit status is 1. It gives no hint that a photo can also be stopped by the work limit. The limit is probably the one the engine reads from the environment through WorkLimitFromEnvironment. A user who sets it and gets exit status 3 has nothing in the help to explain that outcome. I'll add a sentence after the failure sentence. It will say that photos cut short by the work limit are written and listed too, and that the exit status is 3 when nothing failed.

That wording means a real failure still takes precedence and gives 1. I still need to confirm that the apply code returns exit codes in that order. I'll re-wrap the following text so each line stays within the width of its neighbours. The claim that the output bytes do not depend on -j stays. If a test compares the help output, it needs updating to the new text. A behavioural test should pin down three cases: a truncated-only run exits 3, a mixed run exits 1, and truncated photos appear in the final list.